A model plug-in built against a different kernel build can still be loaded today. Its interface version numbers are fixed at 1 and 0, so they don't reveal the mismatch, and objects crossing the boundary may disagree in layout. Every plug-in should report which kernel it was compiled against, so the main program can refuse plug-ins that don't match.

Today the export macro gives each plug-in C-linkage, default-visibility entry points that the main program finds by plain name with dlsym, including QovPluginMajorVersion and QovPluginMinorVersion, which return 1 and 0. Those numbers are set by hand and say nothing about the kernel headers the plug-in was compiled with. QovModel objects and std::string values cross the boundary, so a stale plug-in can look compatible while disagreeing on layout. I plan to have the macro also export a uint64 fingerprint taken from qovKernelLayout() in kernellayout.h. The value is computed from the kernel the plug-in was built with, so it should follow changes on its own rather than relying on someone bumping a version. The header comment should no longer promise exactly five functions.

The loader still needs a look so that it reads and compares this value. It also has to decide what to do with a plug-in that has no such export. The test plug-in should also be able to omit the export, report a chosen value, or throw from QovModelCreate or QovModelIdentifier. Tests should cover several cases: a matching fingerprint loads, a different one is rejected, a missing one is handled deliberately, and exceptions from those exports are caught rather than left to escape.